The benchmark takes over each screen size as a plain picture, so the drawing picture is fully its own memory before any step is timed. Freezes are about to keep the screen in a memory file, with the drawing picture sharing that file's pages until something is drawn on them. The figures therefore miss the cost of the first strokes touching shared pages, which is exactly where the new freeze path spends its time. The benchmark should take each screen over the way a freeze does, so that its step and press timings reflect real use again.

Today `flaecheVorbereiten` receives a `QImage` built once per screen size by `bildschirm(w, h)`. It hands that image to `bildUebernehmen`, calls `bildGanzGeaendert`, sets `WinZustand` to 1 and shows the rectangle. Its comment notes that by the first snapshot the picture becomes its own copy, no longer shared with the capture. So every round starts from a drawing picture that owns all its pages. That was true of a freeze until now, but it will not be once the capture sits in a memory file and the drawing picture is a page-sharing copy of it. `bildUebernehmen` also gains a second argument for that drawing copy, so the benchmark has to change anyway.

For each screen size I want to hold a capture the way the X server would deliver it: a memory file with the screen's bytes copied in, and a read-only `QImage` over the file's data as the background. Each round, `flaecheVorbereiten` passes that background together with a fresh `bilddateiKopie` of the file. The new copy's pages belong to the file until the timed steps draw on them, just as after a freeze. Reusing one drawing copy across rounds would not work, because after the first round its pages would already be private and later rounds would measure something milder.

The capture object owns the file and an image pointing into it, so I keep those objects in a vector of `unique_ptr`. That way nothing copies one and leaves two owners of the same mapping. They live until the process ends, so the benchmark needs no explicit close. Where creating the file fails (`fd < 0`), the capture falls back to the plain screen image. `bilddateiKopie` on such a file probably returns a null image, and `bildUebernehmen` would then have no drawing copy; I still need to check that it handles that cleanly, so the benchmark keeps running on systems without memory files.

The read-only image uses `Format_RGB32` with the screen's own `bytesPerLine`. That assumes `bildschirm` already produces RGB32, which is worth confirming, because `bildUebernehmen` only takes the drawing copy when the capture is RGB32. I leave the `bildGanzGeaendert` call in place so the window's whole backing store is still written once before timing, as the header comment promises. I also reword the comment so it no longer claims the picture becomes its own copy at the first snapshot. The new code needs `<cstring>` for the `memcpy` into the file and `<memory>` for `unique_ptr`.

The correctness side belongs in the undo test. There, with a memory file in use, it should pin down that the file still holds the unchanged screen after a random session, and that undo matches the full-copy model with or without the file. For the benchmark itself, the thing to check is that the first steps on 8K now show the page-touching cost, and that the medians still come out for every size.